Test helpers across the suite hard-code "/tmp/kerfmill-…-XXXXXX" templates, each with its own mkstemp/close boilerplate. Temporary files should come from one shared place instead, so the test temp location is decided consistently and not pinned to /tmp in many separate files.

In this file, tempname builds a "/tmp/kerfmill-export-XXXXXX" template. It calls mkstemp, closes the descriptor if it is valid, removes the file, and returns the name with the suffix appended. A similar mkstemp/close pattern, without the fd check, the early remove or the suffix, is copied into many test helpers for their scipy, shapely and skimage exchange files, each with a hard-coded /tmp prefix. I am moving all of them to a shared testtemp_file(tag) that returns a std::string, so the directory and naming rules live in one header.

Here, tempname keeps its shape. It gets the name, removes the placeholder so the exporter can create the suffixed file itself, and returns name plus suffix. Because the name is now a std::string, remove needs .c_str(). The other helpers need the same c_str change and the include. They open std::ofstream straight from the string. A test should check that tempname gives distinct paths, that they don't exist beforehand, and that the export files still appear.